The names of the sorts, both the short record names like "QSORT" and the plain-language ones like "quicksort", are typed out separately in each program's table definition, in chart legends and in descriptions. If these copies drift apart, the records, tables and charts stop agreeing about which sort they mean. Each sort's names should be defined once, and everywhere should read them from there.

Right now kAlgorithmNames pairs each column label ("QS", "MS", "HS", "BS", "IS", "SS") with a kernel string literal such as "QSORT" or "SSORT". The chart code keeps its own map from those labels to "quicksort", "merge sort" and so on. The quickvscount and cutoff programs, and the facts descriptions, hard-code their own copies of the same names. Nothing ties these copies together, so a rename in one place quietly breaks the match with the others. I'll point each kernel field at the name member of a kit::KernelName constant, e.g. kit::kQuicksortName.name, from a shared kit/kernel_names.hpp. The constants have to be constexpr so the constexpr array and its static_assert still compile.

The labels stay local, because "QS" is this table's column wording and not the kernel's. The chart's algorithm_name then walks kAlgorithmNames and calls kit::kernel_legend on the kernel, so its separate map can go. An unknown label should still come back unchanged, as it does now. A test should pin each kernel string and check that every legend matches the text it replaces, like "QS  quicksort".